The status item always goes through Qt's tray icon. Qt picks once per process whether that icon is a StatusNotifierItem or an XEmbed icon, so the item cannot follow the desktop when its tray changes kind. Its menu also can't open where a StatusNotifierItem host puts the icon. The item should use whatever tray is there now, StatusNotifierItem or XEmbed. In a StatusNotifierItem host its menu should open at the icon.

Today the tray-watching interface only answers a yes-or-no question, available(). SessionTrayHosts computes it as "a StatusNotifierItem host is registered, or an XEmbed tray owner is nonzero". The status item can't tell which tray it is dealing with, so it makes one QSystemTrayIcon and leaves the choice to Qt. I want the watcher to report which tray shows the item now. StatusNotifierItem wins when both exist, because that host tells the item where its icon is. XEmbed is the fallback, and otherwise none. I'll expose this as kind(), returning a small enum, and keep available() as a non-virtual convenience defined from it. That way callers that only ask "is there a tray" stay unchanged.

The implementation has to move out of the header. setStatusNotifierHost and followXEmbedTray should compare kind() before and after the update instead of the boolean. A switch from XEmbed to StatusNotifierItem with the other still present then fires onChange, which the boolean check would swallow. The fake hosts used in tests need to set a kind rather than a bool. Tests should check that a change of kind alone moves the item, and that a StatusNotifierItem host takes priority over XEmbed.